The handlers for adding and deleting groups and password entries each carry their own hard-coded layout code. They push that code as the result marker before checking the argument count. These numbers duplicate information that belongs with the command's definition. If a command's layout changes, or a handler is wired to a different command, the marker it emits can silently disagree with the command that was run. The marker each of these four handlers pushes should always match the layout of the command actually being executed, with a single place to define it.

Right now the anonymous namespace holds a LayoutCode enum with the values 7, 8, 11 and 12. addGroup, addPasswordEntry, deleteGroup and deletePasswordEntry each pass one of these to takeExactly. takeExactly takes the arguments, pushes the layout as a result marker and throws msg::kBadArguments if the count is wrong. The marker is pushed before the count check, so even a rejected call emits a marker. The problem is that the layout number lives in the handler instead of with the command description. Keeping the two in sync by hand is fragile.

My plan is to have each handler receive the CommandRow it is executing and let takeExactly read row.layout. Then the enum can go away entirely. I could instead keep the enum and assert it against the row, but that still leaves two sources of truth. Passing the row also gives the handlers access to anything else in the row later. The argument counts (2, 5, 2, 3) stay as literals in the handlers. The ordering also stays the same: marker first, then the count check, and addGroup still consumes an id before the name is validated.

The handler signatures change, so the declarations in the header and the dispatch code that calls these handlers must be updated to pass the row. I also need to confirm that CommandRow has a layout member of a type pushResultMarker accepts. The command table probably needs to carry the values 7, 8, 11 and 12 for these commands if it does not already. A test should run each of the four commands and check that the pushed marker equals the row's layout. It should include a wrong-argument-count case, showing that the marker is still pushed before the error is thrown.